Linked parameters cost too much on the audio thread. For every sample, each effect with links walks its whole parameter list, checks each link and whether its source runs, and looks up the target parameter again by number and sub-index. Processing should give exactly the same values as today, with that per-sample work cut to a minimum and no allocation while processing.

Today `applyLinks (i)` does everything for every sample. It walks every entry in `parameters` and skips those without a link or without `kLinkable`. It then checks `isSourceActive ()` and `tick ()`, and works out `paramNo` from the base key divided by `channelPairs ()` and `sub` from the key offset. Setting the value then goes through `setParameter`, which calls `findParameter` again. Almost none of this changes within a piece. Which links have a running source can only change when a source's Bypass moves, and I believe no link can reach that parameter. The channel-pair split and the lookup result are fixed as well. So I will resolve once per piece in `runPiece`, right after `runBasePart` and only when `linked`. That pass records each active link together with its parameter, its target pointer (null when nothing matches) and its `paramNo`. `applyLinks` then only ticks, reads the source and applies the mode.

To get past the lookup, I will split the part of `setParameter` after `findParameter` into its own helper. That keeps group handling and the bypass fade logic in one place. The helper takes `paramNo` so the `kBypassParamNo` check still works. The list must never grow on the audio thread, so I reserve room for one entry per parameter in both `addParameter` and `linkParameter`. Tests should pin down a few things. Linked values must match the old behaviour in all modes, including subtract-from-base and for grouped parameters. A source that goes inactive should only take effect at the next piece. A target that is missing must be skipped, and processing must not allocate.